The finder tests check link labels one attribute at a time through two helper assertions, which makes them long and their failures scattered. I want each set of link labels described as a single readable string, so that a test compares it in one expectation and a failure shows the whole row of labels together.

Right now FinderTest has expectEmpty and expectLink. expectEmpty checks that a label's caption is "-1", it has no fore colour, it is not underlined and its tooltip is blank. expectLink checks the number as caption, the colour Rgb{0,0,255}, underline and the name as tooltip. The site tests call these once per label, so a single broken row produces up to four separate failures per label. I'll drop both definitions from this file and give the fixture a templated links() helper in the header. It joins state(l) for each label and puts "|" after each one, with state coming from the newly included support/session.h.

The site finder expectations then become whole strings, for example "NO SITE SELECTED.-1|-1|…". A linked label reads as its number followed by " (underlined) (colour 0000FF) (tip Name)". I should check that state prints underline, colour and tooltip in that order and stays silent for an empty label. The clicks on both linked and empty labels must still open only the three padded reference URLs.